Screenshots on Linux land in whatever folder the game was started from. That is often the install directory or the user's home, where people don't think to look, and the folder may not be writable. They should go to the user's pictures folder instead. That means the folder the desktop names in its user-dirs settings, which may carry a localised name such as "Bilder". Failing that, use ~/Pictures if it exists. When neither is there, keep today's behaviour. A path that does not fit the caller's buffer must never be handed back truncated.

The process services interface has no way to ask where the user keeps pictures. The screenshot code therefore falls back to the current folder. The SDL Linux implementation already has `getExecutablePath` and similar helpers that copy a path into a caller's buffer. A pictures-folder query fits that pattern. The base class can return null by default, so other platforms keep today's behaviour and the caller uses the current folder, and only `HSDLProcessServices` overrides it.

On Linux the real answer lives in user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config when that variable is unset or not absolute. I could shell out to `xdg-user-dir`, but that adds a runtime dependency and a process spawn for one line of text. Instead I'll read the file directly. I look for a line whose first non-blank text is `XDG_PICTURES_DIR=`, strip surrounding quotes, and expand a leading `$HOME`. Comment lines are skipped naturally because they don't start with the key. The desktop writes the home folder itself to mean "no such folder", so a value equal to home, or home with a trailing slash, counts as nothing. So does an empty or relative value.

The result is only offered if it is an existing directory, which I check with stat and S_ISDIR. Otherwise I try $HOME/Pictures, then give up with null. If HOME is unset or not absolute, there is no answer at all. For the buffer, a path whose length is not strictly less than the size is refused outright rather than truncated. A cut path would silently write screenshots somewhere wrong. A null buffer or zero size also returns null.

The test has to control the environment. I point HOME at a fresh TempDir and unset XDG_CONFIG_HOME so the host's own settings can't leak in, and I restore both at the end. Then I walk through the cases in order:
- With an empty home, the answer is null.
- After creating Pictures, .config and Bilder, it is home/Pictures.
- A user-dirs.dirs with a comment, an unrelated desktop entry and `XDG_PICTURES_DIR="$HOME/Bilder"` gives home/Bilder, which shows that expansion works and the file wins.
- A named folder that doesn't exist ("Gone") falls back to Pictures.
- `"$HOME/"` also falls back to Pictures.
- An eight-byte buffer gets null, since no temp path fits in it.

The test needs `runCommand` and `TempDir` from the test support header, plus `<cstdlib>` for setenv and getenv, and `<string>`.

The screenshot caller still needs a look to make sure it actually asks the services for this folder and joins the file name with `pathSeparator()`. Any other platform services that want a real answer can override the virtual later.